Tests that drive the game through a replay script can only see the trace lines written to the output stream. They have no way to look at the live game state after each frame and check invariants there. They need a per-frame point where they can inspect the form.

Today `ReplayPlatform` gives one hook, `Pump()`, which runs before every command and every frame. `RunReplay` calls `form.GameLoop(done)`, checks `randomFailed(c)`, then formats and writes the trace line. Nothing between the frame and its trace line lets a caller see `TForm1`. A test therefore has to parse trace text to check state, and that text carries only what `FormatTraceLine` chooses to print. I'll add a virtual hook on the platform that takes a const `TForm1&` and does nothing by default. Test platforms can override it, and `HeadlessReplay` and any windowed platform keep working unchanged.

I'll call it after the random-failure check, so a frame that aborts the script never reaches the invariant check, and before `FormatTraceLine`, so a failing check lines up with the frame being traced. Passing the form as const keeps tests from changing the state the trace reports. A test should pin down that the hook runs exactly once per frame that gets a trace line, and that it is not called when the random queue fails. The surrounding formatting changes are line reflow and comment realignment only.